When a job is resumed, the rest's audio is meant to be realigned to the kept part's encoder frame grid. The alignment data is keyed by the stream indices the demuxer reports, not by the output's own stream numbers. A demuxer may number streams differently from the muxer. When that happens the grid shift is skipped or taken from the wrong stream, and the join can put sound up to half a frame off. Realignment should pair each output sound stream with its own kept sound, whatever numbering the demuxer uses.

Today ChooseVideoCut fills audioFirstJobUs and audioTickUs per demuxed stream index. They are sized to ic->nb_streams, with INT64_MIN and 0 respectively in the non-audio slots. On the worker, EncodeAudio calls AudioGridDrop with ost.index. That index is the output's stream number. The vectors are indexed by the demuxer's numbering of the reopened file, and nothing ties the two together, so a reordered or differently numbered file reads the wrong slot or hits the INT64_MIN guard. I'll key both vectors by ordinal among sound streams instead. Audio order should survive where absolute indices may not. Only audio streams get entries, in demuxer order, and I drop the packets[s].empty() skip. The cut already needs every sound stream to have kept packets, so I'll say so in a comment.

AudioGridDrop takes the audio ordinal, and the INT64_MIN check goes. EncodeAudio counts the sound outputs of the same file that come before ost in m_ost. The header comments need updating to match. A test should pin down a resumed job whose container lists audio before video, checking that the dropped sample count matches the kept run's grid.